The pack fuzzer writes every input to a real file under a temporary folder in /tmp before the zip reader opens it. That means a disk write per input, which slows the fuzzer down and wears the disk. It also needs an exit hook to clean up the folder. The harness should feed each input to the readers without touching the disk, while they still open the pack by path as before.

Right now packPath lazily makes a folder with mkdtemp under /tmp, keeps it in g_folder, and registers removeFolder with atexit. Then each LLVMFuzzerTestOneInput call opens input.pack with fopen in "wb" mode, fwrites the bytes and closes the file before unzOpen2 reads it through the engine's packFileFunctions. The readers need a path, not a buffer, so I can't just hand them the memory. Instead I'll create one anonymous memory file with memfd_create at startup and pass its /proc/self/fd/N path. On Linux that path opens the same in-memory file, so the zip code and the later entry reads stay unchanged and no cleanup hook is needed.

Each input has to replace the previous one completely. Writing at offset 0 alone would leave old trailing bytes when the new input is shorter, and the zip reader looks for its end record from the end of the file. So I call ftruncate to 0 first, then pwrite the whole buffer. If memfd_create failed (g_pack below 0), or the truncate fails, or the write is short, I abort, as the fopen failure did before. An empty input writes nothing and leaves a zero-length file, which is fine. The includes change to match: sys/mman.h comes in, and cstdio and memory go. I should still check that the handle from packFileFunctions opens files by a fresh path each time, so every open sees the current contents.